Lines drawn with a pen wider than one pixel have no pinned-down shape. The tests check thin, dotted and opaque lines, but nothing says which pixels a 2-, 3-, 4-, 8- or 9-pixel pen should cover. So a regression in wide-line drawing could slip through unnoticed, such as gaps, stray pixels beside the line, uneven thickness for even widths, or writes past the surface edge.

The wanted rule is this: a wide line is exactly the one-pixel line thickened by a square the size of the pen, placed consistently for odd and even widths, and clipped to the surface. This should hold inside the surface, for steep lines, for lines crossing the edges and for lines running along them.

The line tests cover the one-pixel pen and dotted styles, where each step of the line sets a single pixel. A wide pen needs its own precise statement, or "looks about right" is all anyone can check. I want the rule to be that at every step of the thin line the pen writes a w by w square. Its top-left corner sits (w - 1) / 2 pixels up and left of the step. For odd widths that centres the square. For even widths the extra pixel falls down and to the right, so width 2 has no upward offset and width 4 has an offset of one. Whether the drawing code follows this exactly still needs a look, and the test is how I find out.

I build the reference from the thin line itself instead of an analytic thick-line or polygon model. That would encode a different shape, and it would not tell me whether the wide pen tracks the same Bresenham steps. The thin line is drawn on a surface enlarged by a margin M of 12 on every side. Steps that fall just outside the real surface still stamp squares that reach back into it, so they have to be visible. The widest case is 9, which reaches at most 4 pixels back, and the endpoints go as far as -4 and 33, so 12 leaves room. For each pixel of the wide surface I ask whether any thin-line pixel lies in the w by w neighbourhood that would cover it. I count the pixels where coverage and the drawn value disagree, which catches both holes and stray pixels in one number.

The cases mix widths 2, 3, 4, 8 and 9. Width 2 is paired with interior lines, steep lines, lines crossing both corners, and lines lying exactly along the top and right edges, where clipping matters most.

Beyond the mismatch count being zero, I also check that something was drawn at all, so an empty result cannot pass vacuously. I check that the surface guards are intact, so clipping never writes past the buffer. A scoped trace names the width and endpoints of each case, so a failure points straight at it.